After I sort the folder list by clicking a column header, such as Size ascending or descending, clicking the chart goes to the wrong folder. A pie slice, a bar or a legend entry selects and opens a folder other than the one it shows. The chart keeps its own order, so each point must always act on its own folder. In "Chart Files" mode, a slice stands for a file type, not a folder, so clicking it must open or select nothing. Separately, the bar chart's kilobyte axis can show the same label twice, and labels can stand at values their text doesn't match.

Right now a press on the chart is resolved to a point index (ChartPointIndexAt), and the form uses that index to find a row in the folder list. This works only while the list and the chart share an order. The chart is built once from the folder data in its own order. The list re-sorts whenever a column header is clicked. The existing DescendingListSelectsTheRowOfTheClickedFolder test suggests a special case for the default column reversed. Probably nothing covers other columns like Size, where the list order is unrelated to the chart's.

Patching the index translation for each sort column would be fragile. It would also still be wrong for the file-type pie, whose points are not folders at all. I'd rather give every point an identity. When the chart data is built, each folder's point carries a key, the folder's path. A type point carries an empty key. The hit test then returns that key (ChartPointKeyAt) instead of an index. The form finds the row whose item has that path, whatever the list's current order. An empty key means "no folder", so both the right-click selection and the left-click open do nothing. The series' Add needs to accept the key. The builder's test should check that folder points carry "C:\Data\" plus the label and type points carry "".

In the form-level tests I want real header clicks. The old test called ClickColumn directly, and that may not take the same route a user's click does. So I'll add a ClickHeader helper. It finds the header rect with Header_GetItemRect and sends a button down and up at its middle. A new test walks a table of cases: slice, bar and legend; one or two clicks on Size; and different folders, including "Gamma Ray" with a space. Each case reopens the folder, picks pie or bar, and turns the legend on only for legend cases. It clicks the header, then asserts SortColumn is 1 and Ascending matches the click count. PointOf looks up the point by label in the right series. InBar and InLegend compute a screen point from BarRect and the legend geometry after a paint.

Each case then does two checks. A right-click must select exactly that folder and send exactly one context-menu request. A left-click must open that folder. At the end, the test puts the legend back and resets the sort state to column 0 ascending so later tests start clean. The descending test switches to ClickHeader too. In the file-types test, a click on slice 0 must leave the current folder unchanged and select nothing, even though folders are listed.

For the bar axis, labels are probably stepped in raw byte amounts and then formatted as rounded kilobytes. Two neighbouring steps can then round to the same text, or a label can sit at a value its text doesn't state. The value axis should step in whole kilobytes when the metric is size. The form test will check two things: every left-axis label value is a multiple of 1024 (fmod against 1024 is zero), and the label texts are all distinct.

The chart-data tests need a broader check, drawn on a recording canvas. It should cover many value ranges: tiny, around one kilobyte, megabytes, gigabytes, terabytes, negative slack, all zero, and counts. Each range runs across 2D and 3D panels of several sizes. Labels must be distinct and drawn whole inside the panel. Count and slack metrics must not be forced to kilobyte steps in a way that breaks them, so those ranges belong in the table too.